When a stop signal arrives (for example on logout) and saving the record while the window closes fails, the program shows an error box. Nobody may be there to dismiss it, so the process stays alive. It should end anyway, report the error where it can be seen, and exit with a failure status.

CloseAndEnd calls Close, which saves the record. If that throws, it catches the std::exception and calls Application.ShowException. Only after that does it call Application.Halt(0). A stop signal often comes from a logout, so there may be no user to answer the box, and the box keeps the process running. Even when the process does end, the exit code is 0 and says the save worked. My plan is to write error.what() to stderr with fprintf, set the status to 1, and pass that status to Halt. I'm not keeping a box with a timeout or showing it non-modally, because any dialog still depends on the UI loop, and that loop is the thing we are trying to leave.

The comment on the header declaration needs to say that the exit code is 1 on failure and that the error goes to standard error. A test should cover two cases: when the save fails after a stop signal, the process exits with status 1 and the message is on stderr; a clean save still exits with 0. In the window test fixture, the game folder has to be destroyed after the X session, so the record save during the session's shutdown can still find its folder. Otherwise a test could fail because the folder is already gone.